The download supervisor ignores the engine's reported speed and cannot tell whether a report shows real progress, so a stalled download is never noticed. It also cannot tell whether a URL the engine refused could still go by plain HTTP. Both are needed for sound stall and fallback handling.

Today EngineReport::parse keeps only state, completedLength and totalLength, and drops "speed" even though the engine sends it. I will read it the same way as the lengths, with toString().toLongLong(), so that empty, missing or numeric JSON values all give 0. DownloadSupervisor follows the download phases but keeps no record of bytes received, so nothing can tell a live transfer from a frozen one. I will add a mostReceived high-water mark, reset in downloadStarted. A new progressed(received) returns true only when the count goes strictly above it. Equal counts and drops therefore do not count as progress, and a first report of 0 does not either. That keeps a stalled watchdog from being put off by repeated or backward reports.

For the fallback, plainPathCanFetch wraps isWebAddress on a tolerantly parsed QUrl, so the rule for http or https with a host lives in one place. Tests should cover speed parsing for each existing parse row, the progress sequences (growing, zero, standing still, going back, restarting), and which URLs the plain path accepts.